The output folder stored in setup.ini does not survive a save-and-load when its name holds a double quote. Each line of that file is one quoted field, so a quote inside the folder name has to be written doubled and read back as one. A settings file larger than 64 KiB should count as damaged and leave every setting at its default, even if it starts with five good lines.

setup.ini holds five quoted fields, each ending in CR LF: the four list positions, then the output folder. The existing tests check round trips with commas, spaces, Chinese text and nothing selected, plus loads of junk, binary data and a single 1 MiB line. None of them covers a quote inside the folder name, and a quote is exactly what breaks a quoted field unless it is escaped. Following the usual CSV convention, I write each quote doubled and turn a doubled quote back into one when reading. I add a round-trip row whose folder holds single quotes, a pair of quotes and a trailing quote, so the writer and reader are checked against each other. I also add a load row with hand-written bytes, "/a ""b""", so the on-disk format is pinned down independently and a matching bug in both directions cannot hide.

The size rule needs an exact boundary. I take a well-formed file and pad it with spaces to exactly 64 × 1024 bytes; it has to load as positions 1,1,1,1 with folder "/out". The same file padded to one byte more has to leave the defaults in place. This pins down that the limit is inclusive. It also shows that the padding after the fifth line is tolerated, and that rejection comes from size alone, not from parsing. The comment on SettingsControls in the header also needs to state both rules.